The test helpers include two near-identical functions for reading a folder's files into a map: one flat and keyed by filename, one recursive and keyed by relative path. Tests pick between them inconsistently. Reduce them to one helper that walks the whole tree, and update the tests to use it.

Today FilesIn uses directory_iterator and keys each entry by its bare filename. FilesBelow uses recursive_directory_iterator, keeps only regular files and keys them by their path below the folder. I'm folding them into one function. It keeps the FilesIn name and gets FilesBelow's recursive body, and its comment changes to say it covers the folder and everything below it, with keys like "a/b.hod". The recursive form is a superset. For a flat folder it yields the same names as before, and it also skips subdirectories, which the flat version would have fed straight to ReadText.

Every FilesBelow call then has to become FilesIn. That covers the batch CLI test comparing the "one", "four" and "alone" trees and the output-path test that counts files under root. Callers of the old flat FilesIn probably need a look: any folder with subfolders now contributes nested keys and larger counts. The existing assertions, such as tree.at("set3/ship/" + name) and file.starts_with("out/"), should keep passing unchanged.